Errors from the X server are kept as a single "last error" per connection. A round trip by another thread on the same connection can therefore hide a real failure, or report one that does not exist. Each caller should see only the errors its own requests caused. The generic display should also report when the server is gone, and an interactive move or resize started through the window manager should be cancellable.

Today `onError` stores one code per `::Display*` in `lastErrors`, and `takeError` hands it back and erases it. That is the whole flaw. Two threads sharing a connection race on one slot: one thread can consume the other's error, or blame its own request for someone else's failure. Instead I record each error with its `serial` in a deque per connection, capped at `kRecordedErrors`. A caller notes the next request serial before issuing its requests and asks only for errors at or after it: `takeErrorSince` for the first code, `refusedSince` for a specific one. Serials wrap, so I compare them as a signed distance rather than with a plain `>=`. Errors older than `first` stay in the list for their owner. `forgetErrors` has to run when a connection closes so the map does not keep dead entries.

In the header, `lost()` becomes an override. The base `Display` needs a matching virtual, and I still need to check its other implementations. I also declare `cancelMoveResize(Connection*, unsigned long window)` next to `sendMoveResize`. It probably asks the window manager to abort an ongoing move or resize. The `_KINOPTIC_WAKE` atom goes away, so every use of `A_WAKE` has to be found and replaced. Tests should cover three things. An error answering an earlier serial is not reported to a later caller. A serial that wraps past zero still counts as "since". The oldest entries drop once the cap is exceeded.